When the settings file exists but is a directory, pipe, device or otherwise unreadable, the settings loader quietly falls back to defaults. The caller cannot tell this apart from a missing file. Users should be warned, with the path and reason, so a broken config is not silently ignored.

Right now loadConfig opens the file only when QFileInfo says it is a regular file. Otherwise the QFile stays closed, and readConfig reads it the same way it reads a missing file. The function returns nothing, so a config that exists but cannot be used looks exactly like a file that was never there. I want to keep the same reading behaviour: a device that is not open still reads as missing. The difference is that loadConfig will return an optional message. I'll check QFileInfo::exists first, so a truly absent file still gives no problem. Then I'll use openRegularFile, which probably already refuses non-regular files without blocking on a pipe and reports "path: reason". Its error message becomes the result.

Callers need updating. The batch command should load into a copy of the settings. If a problem comes back, it prints a warning and keeps its own defaults, so a half-read file is never applied. The header comment also needs to describe the new result. Tests should cover four cases: a missing file returns no problem, a directory or unreadable file returns a message containing the path, settings stay untouched in those cases, and a good file still loads.